Each place that assembles the terminal's model objects wires them together by hand: the app data module and every test or screenshot rig. Each has its own long list of pointer assignments for the bills, trading client and context, and each copy differs a little. Some omit fields such as SysParams, TopCompany, Historys or Config. I want one shared way to wire these objects so the app and the rigs cannot drift apart.

In its constructor, TAppDM creates the model objects and wires them one field at a time as it goes. Products gets CompParams. Both TCustBills get Products and SYSParams. Customer gets OpenBills and PendingBills. TClientTrading gets about a dozen fields. The rigs do the same job against a TTerminalContext, and they are inconsistent: the bench account leaves out SysParams, Historys, Mails and Config, and the dialog rig leaves out TopCompany. That inconsistency is probably why the copies already disagree. The login sequences and the market-order builders are copied across the rigs in the same way.

My plan is to give TAppDM a context_ member and have it fill that context first through RefreshContext(). Then one shared routine, WireTerminalObjects(context_), takes the context and sets every cross-reference the old inline code set. The rigs can then use the same routine on their own context instead of building a parallel one. The call has to come before ApplyTimeouts and LoadConfig, since those probably rely on Trading being wired. I still need to check that the routine covers every field the old code set, including Products->CompParams and the bills' SYSParams. A test should confirm that after construction, Trading, both bill lists and Customer point at the same objects as the context.